MainViewModel carries too much: the list of media inputs, the selected item, adding files and live inputs, renaming, clearing the composition grid and the runtime policy all live on it directly. Input-list handling should sit in its own controller reached through the main view model, with every caller moved over and behaviour left unchanged.

Today InputRateSummary watches vm_.items.changed and, in refresh(), walks vm_.items() to collect each item's inputFormat()->fps for VideoFormat::rateSummary. The input-list state and its operations are members of MainViewModel itself, so that class mixes input management with outputs, audio, encoding and commands. Outputs and audio already hang off accessors such as outputs() and audio(), and I want inputs to follow the same pattern through an inputs() accessor returning an InputsController. Keeping forwarding methods on MainViewModel would ease the move but would leave two ways to reach the same state, so I am moving callers over instead.

In this file that means including InputsController.h, watching vm_.inputs().items.changed and iterating vm_.inputs().items(). The outputFrameRate and encoding watches stay on the main view model. The other callers need the same treatment: the add-files and generator actions, openFiles, selectedItem in the audio strip and the rename command, the outputs host's items() and applyRuntimePolicyToAll, clearCompositionGrid, and the remote show's items and renameItem. A test should confirm that adding inputs with differing frame rates still updates the summary through the new change signal.